The password challenge is spread across the client: its pending salt, the dialog password, the on-screen password dialog and the Enter/Escape handling all live as members of the client. The dialog's source file even defines client methods and depends on the whole client header just to answer or cancel. This makes the dialog hard to test on its own and the client class keeps growing. The challenge flow (sources of the password, the answer, cancellation, the dialog's lifetime) should be one self-contained piece the client owns. Behaviour and log messages must stay the same.

Right now the dialog's file does two jobs. It holds the widget itself: editing the password, redrawing, and reporting Submit or Cancel from apply_event. It also holds client glue: AuthDialog::handle_event reaches into client.auth_dialog, copies the password, resets the dialog so its window closes, calls client.answer_challenge and wipes the copy. Client::open_auth_dialog, has_auth_dialog, close_auth_dialog and route_auth_dialog_event sit there too, and open_auth_dialog logs under a borrowed "nolv::client::client" tag. The client header carries pending_salt, dialog_password, the unique_ptr<AuthDialog>, answer_challenge and auth_cancelled. Every piece of the challenge is tied to the whole Client.

I'm moving that state and behaviour into a Challenge object the client owns. It reaches the client only through a narrow link that offers exit_with, the event-loop proxy for pinentry, and send_hello. The challenge handler becomes Challenge::handle, the answer becomes Challenge::answer, and the dialog password is set through use_dialog_password. ChallengeAnswer moves out of the client header. The dialog file then keeps only the widget, so it no longer includes the client header or declares Client and ActiveEventLoop. A static handle_event on AuthDialog would still leave the widget knowing about the client, so I'm dropping it. Submit and Cancel go to whoever owns the dialog. update_dock_icon now asks challenge.has_dialog(). I still need to look at where route_auth_dialog_event is defined now, since the client header still declares it.

The order of actions must not change. On Submit, copy the password, drop the dialog before computing the answer, then wipe the copy. Keep "ignoring repeated challenge" while a salt is pending or a dialog is open. Keep the Authentication exit code when no softbuffer context exists or the window can't be created. Tests should check the password order: dialog password first, then NOLV_PASSWORD, then pinentry, then the dialog. They should also check that a repeated challenge is ignored, and that a late password with no pending salt only logs a warning.